Single-image compression checks that the source path lies inside the allowed roots, but it then reads the file by path in a separate step. If the file is replaced by a symbolic link to something outside the roots between the check and the read, the outside file gets compressed and written out. The read needs to hold to the same rule as the check. When the file has become a link, it should fail with a clear error and produce no output folder.

Today `tools::compressImage` resolves `src` through `allowedPath` and then calls `bulk::ReadFile(*src)`, which is a plain `open` on the path. Nothing ties that open to the earlier check, so a file swapped for a link in between is followed. The bulk runner already has `detail::ReadInput(path, check)`. It works from the file's folder and runs the `CheckInputFolder` callback, and it reports a link as an error instead of following it. The single-image path should use that same reader rather than get a second, weaker one. So I'll move `ReadInput` out of `detail` into `bulk` and update `processOne` to call it there. `ReadFile` then has no purpose and probably no callers, so I'll drop it from both header and source, after checking that no other callers remain.

`ReadInput` needs the folder check as a value. I'll keep it on `tools` as a member, `inputFolderCheck`, and have `confine` assign that same member to `opt.CheckInputFolder`. The member also gives the test a seam. It can wrap the check, swap the file for a link inside the wrapper, and assert the check runs exactly once. The test should also pin the error text as "cannot read <src>: <src> is a symbolic link", and check that the target folder is never created.